In the sequence editor, clicking a colour cell opens its line editor, so Ctrl+V, Ctrl+C and Ctrl+X usually land in that editor and not in the grid. Pasting several steps copied from a spreadsheet or from the editor itself therefore goes into one cell as raw text instead of becoming rows. Copy and cut with no text selected do nothing useful. A single number copied from a spreadsheet cell arrives with a line end and is not accepted cleanly. The clipboard keys should behave in an open cell as they do in the grid.

Today the editor's event filter installs itself on every line edit that appears in the grid viewport. For ShortcutOverride it only checks whether the key combination is in m_windowKeys, which holds undo and redo. If it is, the event is ignored so the window's action fires. Every other key, including Paste, Copy and Cut, stays with the QLineEdit. An open cell editor therefore swallows the clipboard shortcuts, and the menu's row paste and row copy/cut never run.

I want the decision made per key. Widening m_windowKeys would hand Paste to the window every time, and that would break pasting one number into a cell. So I put the logic in a leftToWindow helper. It still honours m_windowKeys for any line edit, so header fields keep their undo/redo behaviour. The extra rules apply only to the cell editor, which isCellEditor finds by its parent being the grid viewport. Paste goes to the window when the clipboard text holds several values. Copy and Cut go to the window when the line edit has no selected text, so copying a selected part of a cell still works. To detect "several values" I add stepedits::holdsSeveralValues next to parseSteps: after trimming, the text contains a tab, semicolon, comma or line end. "7;8" counts as steps, while "77\n" is one value.

That leaves the single spreadsheet value. QLineEdit pastes the line end along with the number, and I would rather not depend on how it treats a trailing newline. So on a KeyPress matching Paste in a cell editor, if the clipboard text has whitespace at either end and is not several values, I insert the trimmed text myself and eat the event. Text that is already clean goes through the normal paste. The header comment on setWindowKeys needs to describe the new cases, and the header needs forward declarations for QKeyEvent and QLineEdit.

A test should open a colour cell and cover each case. Tab/newline steps should paste as rows, close the editor and record one undo step. Semicolon-separated values should paste from the green column with no errors. "77\n" should stay in the same open editor as "77" and reach the model. Copy and cut with nothing selected should put the row on the clipboard, and the cut should be undoable.